The test sources do not follow the project's formatting style. Includes are out of alphabetical order, with the test-support headers mixed in among the core ones. Some lines run past the column limit. Continuation lines are indented in different ways, and brace initialisers are spaced inconsistently. The result is that running the formatter over the tests produces a large unrelated diff, and real changes get buried in whitespace noise. The tests should be brought into line with the formatter's output while their behaviour, and every byte they write or expect, stays exactly the same.

Right now this size test lists its headers out of order. It places "tests/core/ChildProcess.h" after "core/CheckState.h" and "tests/core/TestFiles.h" after "core/ResultLog.h", while the other core headers sit around them. PeakResidentBytes declares `rusage usage {}` with a space before the braces. Several conditions and string concatenations run longer than the rest of the code allows. The ticket-list check in AMillionLineTicketFile is one such line, and the class-value check in the 255-byte test is another. The other test files have the same kinds of drift, so a formatter pass over them is probably what these edits amount to.

I'm making this a mechanical, style-only change rather than tidying by hand. The sibling files get exactly the same treatment, so the layout rules are uniform and not a matter of taste. The includes become one sorted block with the "tests/..." headers after the "core/..." ones. A blank line separates <cstdio> from the system headers <sys/resource.h> and <unistd.h>. Long boolean conditions break after `||`. The long definition-file string in the 255-byte test gets a shallower continuation indent that fits on two lines instead of three.

The one place I need care is adjacent string literals. The line building the 1 MiB ticket joins "\x91\x67" and "0123456789" as two separate literals. The split is deliberate: a hex escape keeps consuming hex digits, so merging the two would turn \x67 followed by 0 into a different escape entirely. The formatter puts the second literal on its own line, which is harmless, because adjacent literals still concatenate exactly as before. Merging them, however, would be wrong. The same concern applies wherever the other files split a literal after a hex escape, such as QuoteNumber's "\x91\x67" "12" and the "\xFF" "0..." ticket data. Those must stay as separate pieces.

Everything else has to remain the same. That covers kLines, the kMiB loop bounds, the 255-byte cut checks, and the expected byte strings, including the long concatenation that builds the definition file with longName and longNumbers. Only line breaks, spacing, indentation and the include order move. The "// 組0123456789" comment stays attached to its literal.

No new test is needed, since nothing observable changes. The check is that the suite still builds and passes as before, so that MeasureInChild still returns empty strings for these cases. It is also worth confirming that running the formatter over the tests afterwards leaves them untouched, which is the actual point of the change.